A few long lines in the CLI add tests and in the header that holds the time-too-long message are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites them and adds noise to unrelated changes. These spots should match the formatter's output, with no change to behaviour or message text.

Two assertions in the CliAdd tests don't follow the formatter's layout. In saveBeyondTheFileSizeLimit_isReported_logUntouched, the rfind argument breaks after the "system error# " literal and not after log.string(). In timeUnderAMinute_keepsItsZeroMinutes_hundredHoursIsRefused, the expected message sits beside hundred.err as a continuation. The kTimeTooLong constant is split across two lines although it fits on one. None of this affects behaviour, but it makes any format run produce spurious edits.

I'm reflowing only whitespace and line breaks. In the tests I move the break so that the concatenation ends with "\": system error# " plus std::to_string(EFBIG). I put the expected string on its own line after hundred.err, keeping the two adjacent literals exactly as they are. I join kTimeTooLong onto one line. The concatenated strings must stay byte-for-byte identical, so the existing assertions still pin the same messages. Rebuilding and rerunning both tests is enough to confirm nothing shifted. It is probably worth rerunning the formatter afterwards to check that nothing else in these files drifts.